Many test tools, benches and demo programs each keep their own copy of a loop. The loop turns the simulated testbed's "KEY=value" service environment into a QProcessEnvironment, and the copies differ slightly: some start from an empty environment, some from the system one. There should be one shared helper that every caller uses, so that the behaviour stays the same everywhere and a fix only has to be made once.

Right now this file has its own drivetest::testbedEnvironment. It starts from a base environment, loops over testbed.serviceEnvironment(), and splits each assignment at the first '=' with QString::section. The key is section 0, and the value is everything after it, so a value that contains '=' stays whole. DriveBus::start passes it the testbed with an empty base, and the protocol probe test passes the system environment as the base. DemoMachine, ClientRig, UpgradeBench, the hotplug test, the simdrives runner and SimSeam each hold a near-identical loop. Since the helper now lives in simdrive with the same signature, I can delete this copy and its declaration in the header, where the old comment says what it does.

The header should include testbed_environment.h so that existing callers still see the function. The base parameter probably needs to default to an empty environment, because most callers pass only the testbed. A test should check that a value containing '=' keeps its full text, and that testbed keys override keys already in the base.